The weapons tests spend a whole test on one plasma shot's starting state, then fire the same shot again in the next test to follow it to its hit. The two overlap, and the later test reads the projectile afresh each time it looks. I want the starting state checked inside the test that follows the shot, so one test covers a shot from firing to vanishing, with no loss of coverage.

Today ShotStartsAtTheShooter fires plasma from players[0] and checks the fresh projectile: its type is WEAPON_PLASMA, origin.x is -2.0f, distance is 0.35f, life is 100.0f and opacity is 1.0. PlasmaPassesItsShooterAndVanishesAtItsHit fires the same shot and calls GetProjectile(0) again each time it checks the distance or loops until the type drops to 0. The two share their setup. The second one only checks the shot after it has moved, so splitting them gains nothing.

I'll remove the standalone test and bind the projectile once as a const reference, shot, right after FireNow. The origin, distance, life and opacity checks go straight after firing, before any advance. Then the later reads, the distance after ten units (0.45f with EXPECT_NEAR), and the loop condition on type, all read through the same reference. The reference only works if GetProjectile returns a reference into storage that stays put while AdvanceProjectiles runs. That is probably a fixed array, but it still needs a look. If the storage can move, the reference would dangle and the old repeated calls would be the right way.

The type check moves to after the first advance. It then also confirms the shot is still live plasma, so the shooter was passed rather than hit, and players[0].health staying at 125 backs that up. The frame cap of 1000 on the loop stays as it is, so a shot that never vanishes fails instead of hanging. Tidying other test files in the same spirit, by comparing whole records instead of field by field, fits alongside this.